Selecting an NTFS drive in the machine-volume flow currently gets nothing but the message that NTFS drives cannot be mapped by this version yet. Users with NTFS disks should be able to analyse the drive and see its cluster map, the same as on FAT. Defragmenting an NTFS drive from this path is still out of scope. A write request should be refused with a clear message saying defragmenting NTFS is not available in this version, instead of quietly running an analysis under a "Defrag" title.

Right now `MachineVolumes::Begin` probes the volume, and when `info.kind` is `VolumeKind::Ntfs` it calls `End()`, sets `unavailable` and returns empty services. The NTFS side of the project already has a volume backend, `ntfs::NtfsVolumeBackend`. It is built from an `NtfsState` and an `NtVolumeOpener`, and it can analyse and redraw the map. What is missing is the wiring from the already-open device to that backend. The write path is a different matter. The move phases for NTFS exist separately, but this class has no moves object for NTFS, so a writing request has to stay refused. I'll split on `writing`. The refusal keeps the `End()` and early return but gets a clearer message, so a read-only analysis never runs under a defrag heading.

For reading, I'll reset `ntfsState_`, create the backend with `false` for writable, and return services that carry only `Backend` and `Registry`. `Moves` is left unset. The backend needs an opener, so `MachineVolumes` itself implements `NtVolumeOpener::OpenVolume`. It ignores the path argument and opens over `device_` through `platform::ntctl::OpenNtVolume`, passing the message back. It reports "The drive is not open" when there is no device. Having the opener reuse `device_` keeps one handle for each pass instead of reopening by letter. The class declaration has to inherit the opener interface and gain the `ntfsState_` and `ntfsBackend_` members, and the header needs those edits too.

`End()` must reset `ntfsBackend_` first, because the backend may hold a volume control built over `device_`. Tests should pin three things. A read pass on NTFS returns a non-null backend and no moves. A write pass returns empty services with the new message. Calling `OpenVolume` after `End` fails cleanly.